Code that needs to keep hold of a board object, such as a selection, a gesture or a cache, can only do so by raw pointer. Undo and redo replace the board's whole object list with copies, so those pointers stop pointing at anything on the board. Objects need an identity that survives undo and redo, and a fast lookup that never hands back something no longer on the board. Caches built from the objects (the drawing index, outline polygons, net traces) also need a dependable way to tell that a board's objects have changed, or that they are looking at a different board.

Right now a Board is a plain struct. `add` appends, `indexOf` searches by pointer, and `DeleteObject`, `GroupSelected` and `UngroupSelected` edit the list in place. The undo `restore` moves the step's copied objects straight into `b.objects`. Every `TObjekt*` taken before an undo or redo then refers to an object that is gone. A cache keyed on the board's address cannot tell "same board, edited" from "a new board that reuses the address", and it has no counter to compare against.

My plan is to give each object an `ObjectId` from a process-wide atomic counter. `CopyObjectList` keeps the ids, because an undo snapshot holds the same objects. Copies that join the board beside their sources, such as pasted objects, get fresh ids through a separate renewal that covers the strokes of a text too. `find` keeps a lazily built map from id to position. It confirms every hit by checking that the object at that position really has that id, so a stale map can return nothing but never the wrong object. I prefer this to keeping the map exact on every edit, because plenty of code touches `objects` directly. I only rebuild when a lookup misses and either the revision or the list size has moved since the last build. A miss with both unchanged is trusted, which means every edit has to count itself. Asking for `ObjectId::None` returns nothing at once. If ids were ever duplicated, `emplace` would keep the first one.

That count is a revision that starts at 1. `add`, `DeleteObject`, grouping, ungrouping and undo `restore` all bump it, and callers with a gesture in progress do the same. For identity I give each board a serial, since addresses can be reused. I delete copying. A move is treated as a brand-new board: it gets a fresh serial, a revision greater than either side's, and an empty index, and the source is touched as well. No cache can then mistake one board for the other.

Beyond this file, the header needs the new members and declarations. `restore` needs the record to write into, which is the editing state when the board is active and the board's own record otherwise. Undo, and probably the transaction that replaces `UndoCommand`, have to call `touch`. Call sites that paste or duplicate objects still need a look, to see whether they should renew ids.

The tests should check that ids resolve to byte-identical content through repeated undo and redo, and that a deleted id resolves to nullptr while its neighbours still resolve. `None` should give nullptr, and undoing a delete should bring the object back under its old id.